The sources mix brace styles: most function and member bodies open their brace on a new line, a few one-liners sit on one line, and some lines run far past the width the rest of the code keeps. Reading and reviewing would be easier with one consistent layout across the project, with braces attached to the signature and long lines wrapped. Behaviour must not change at all.

In this file, LengthBoxValue, the anonymous-namespace helper WordAloneEntry and SearchMaskedWords all put their opening brace on its own line. In SearchMaskedWords, inside the loop over lineCount, the line that computes length from the tab found by memchr runs far past the width the surrounding code keeps. The other sources have the same habits: free functions, constructors such as ResultBatch's and RichEditResultArea's, destructors and overrides all open braces on a new line. Trailing comments in struct Letters are padded to one shared column. I want one formatter-driven style applied everywhere rather than fixing these by hand. That means attached braces, short bodies like TooManyWordsMessage and IsProperNoun collapsed onto one line, long signatures such as WriteHeading and long expressions wrapped, and trailing comments realigned.

The rule is that only whitespace and line breaks move. The wrapped length expression must keep its ternary exactly: zero when there is no tab, otherwise the offset of the tab within the line. Comparisons against minLen, maxLen and exactLength stay as they are. No tokens are added, removed or reordered, so no behaviour changes. The check is that the build and the existing tests still pass unchanged. A whitespace-insensitive comparison of each file against its old form should come out empty. I apply it to every changed source at once so that no file is left in the old style.